In the Orvo custom-query designer, the preview shows float and decimal result columns without the "#,##0.00" display format that the query runner's grid uses. The same query looks different in the two places. The preview should format these values the way the runner does.

Right now TnDPConfiguradorConsultaPersonalizada::Executar builds the preview dataset and formats each column through a lambda that calls FormatarColunaConsulta directly. A module has no place to step in. On the runner side, TOrvoDPConsultaPersonalizada already overrides its own OnFormatCampoConsulta. When a field is ftFloat or ftBCD and has no DisplayFormat, that override sets "#,##0.00". The designer has no such hook, so Orvo's preview keeps the unformatted values.

I'll add a virtual OnFormatCampoConsulta(campo, construtor) to the configurator base class, with the default being FormatarColunaConsulta, and have Executar call it. I'm not copying the two-line condition into the configurator. Instead I'll move it into a shared FormatarValorOrvo and call it from both Orvo overrides, so the two places stay in step. The Orvo override must call the base first. That way caption, visibility and any builder-set format are applied before the empty-format check. A test should check that a float column in the preview gets "#,##0.00", and that a column with an existing format keeps it.